The board manager template starts its animation controllers by spelling out each template instance inline: the swap, fall, arrive, remove and whole-board buzz controllers. Nothing ties these instances to the plain-named controllers the rest of the game refers to, the swap, fall, arrive and remove cell controllers and the buzz-all controller. A mismatch between what the engine launches and what the game calls its controllers would go unnoticed. The game's levels should verifiably start exactly the game's named controllers, and a check should fail the build if they ever drift apart.

Today BasicBoardManager names every controller it launches in place. The rotation path builds a BasicSwapCellController<Views, Board>, the fall path builds a BasicFallCellController<Views, Board>, and the arrival and removal paths build BasicArriveCellController and BasicRemoveCellController over the same Views and Board. buzz_all builds a BasicBuzzAllController<BasicBoardManager>. Elsewhere in the project the game's own instantiations are getting plain aliases, SwapCellController for example, over CellViewGrid and BoardControl, and BuzzAllController over BasicBoardManager<BoardEnv>. Inside the manager none of this is visible, so nothing ties the two sets of names together.

My plan is to give the manager member aliases that are built from its own Views and Board: SwapCellController, FallCellController, ArriveCellController, RemoveCellController and BuzzAllController. Each launch then uses the alias. The behaviour stays as it is, because every alias names the same template with the same arguments as the inline spelling it replaces. The gain is a single place that says "these are the controllers this engine starts." With that in place, the header defining GameBoardManager can static_assert that each member alias equals the namespace-level name of the same spelling. I prefer this to making the manager refer directly to the namespace aliases. Those aliases are fixed to CellViewGrid and BoardControl, so the template could then no longer run over test views. Keeping the aliases dependent on Env leaves tests free to plug in their own views, and the equality is checked only for the game's BoardEnv.

There is a naming subtlety to watch. Inside the class, the member aliases shadow the namespace-scope aliases of the same name. That is intended here, because within the template the unqualified names should mean the Env-dependent ones. The static_assert has to be written outside the class, where the unqualified names resolve to the namespace aliases. BuzzAllController is declared against BasicBoardManager<BoardEnv> through forward declarations in the buzz header, so that header must not need the full manager definition. The std::is_same_v check needs <type_traits> included where it is used. I also reflow the launch calls, since the shorter names fit differently.

Most of the test here is a compile-time one. The static_assert pins that GameBoardManager's five controller aliases are identical to the game's plainly named controllers, and the build fails if either side changes its template arguments. Existing tests that instantiate BasicBoardManager over their own Env should keep compiling and behaving the same. That confirms the aliases still follow Env rather than the game's types.